The benchmark measures the scan engine, the kernel's own loop, and a live slider drag, but only on workbooks that read fresh values after a write. Stale workbooks are now always handled by recalculating after writes. A loan workbook from elsewhere, whose deep lookup Calc reads stale (a 360-month schedule, four formulas deep a month), therefore costs a full recalculation per point, and nothing reports that cost. I want the benchmark to also time a one-input scan over such a workbook, in milliseconds per point, and print it with the other figures before the office stops.

Today the program ends after the drag measurement. It prints the office-only time, deletes the watches, resets the kernel connection and stops the office. Every figure so far comes from books opened through `Link`, and `Link` always takes "Sheet1" and watches the fixed `readCells` list. The amortization workbook keeps its schedule on a sheet called "Loan". The value worth watching is the payoff month in B5, driven by the extra payment in B3. So `Link` has to accept a sheet name and a list of watched addresses. I'll give both defaults equal to today's values, "Sheet1" and `readCells`, so the existing calls don't change.

For the new measurement I'll copy the loan workbook from the test data directory into a temporary folder and open the copy. That way the office probably never works on the checked-in file itself, and a concurrent test run doesn't share it. If the copy fails, the program returns 1 rather than timing nothing. I'll build a one-input grid over B3 with `gridOver(..., 1000, 100)` and keep the best of `rounds` runs of `engineScan`, as the other scans do. I'll print the point count and the time per point to four decimals, since a full recalculation per point should make this figure much larger than the fresh-book numbers.

The loan's `Link` goes in its own block. Its watches and application are then destroyed before `office.stop()`, and the office isn't shut down under a live link. The existing `withKernel.reset()` still runs first, so the direct kernel connection is gone before this part begins. The header comment needs a sentence that describes the new last measurement. This is a benchmark, not a test. Correctness of stale reads is covered separately by the recalculation tests, which now run over the loan, detailed, manual and plain workbooks. Here I only check that it runs and reports a number.